The command-line tool keeps questioning a camera after it has stopped answering. If a camera goes away partway through `read`, every remaining question waits out its own timeout on a serial link, so one dead camera stalls the whole run. `temps --watch` has a similar problem when a camera refuses to give its temperatures. What we want is for the tool to notice a camera that is gone and ask it nothing more, and to exit with the status that says so.

A few input cases should also be settled and covered by tests:
- `-o` with two ports is rejected.
- A CSV row with an empty port is rejected.
- A CSV header row is accepted.
- A tab in a profile counts as a blank.
- The longest `--watch` interval is accepted.
- `info` reports temperatures it cannot read.

The tests drive the program against simulated cameras. Each camera is described by a configuration string and a fault object, `orvex_sim::faults`, which can refuse named operations or script their answers. SIM3 already refuses `setVerticalFlip` and `getRoiY2`. Nothing in that set exercises a camera that cannot give its temperatures, or one that vanishes in the middle of a multi-step read. Over a real serial link, each unanswered question costs a full timeout, so the cost of a vanished camera grows with every getter the code keeps calling. I want that pinned down.

For the mid-read case I script SIM1 so that `getGamma` fails. `getFirmwareVersions`, which is probably the liveness probe after a failure, is scripted so that the camera then looks gone. The expectation has two parts. First, `read` exits with status 3, the same status the fixture already uses for an unreachable camera. Second, from `getGamma` onward the recorded operations are exactly `getGamma` and then `getFirmwareVersions`. That second check is the one that matters. Checking only the exit status would still pass if the code went on asking every other getter and merely reported the camera gone at the end. Slicing from `indexOf("getGamma")` keeps the test from depending on what the read asks before gamma.

For temperatures I add `getTemperatures` to SIM3's refused list and update the comment above the configuration to match. With that in place, `temps --watch 0.1 --count 3` should print a single "Unable to read temperatures" line and exit with 1, not repeat the line for every tick. Because SIM3 now refuses temperatures, `info` on SIM3 changes too. Instead of checking only the `shutter` field, I compare the whole JSON object, so that the reports list, its order and the final status of 1 are all fixed. That needs the JSON test to accept an empty field name meaning "the whole last object", which I build by wrapping `parsed.last()` in a `QJsonValue`.

There are also input-validation rows:
- `-o` with two ports exits with 2 and the message "read: -o writes one camera's profile: name one --port". One output file cannot hold two profiles.
- `--watch 86400` with `--count 1` is accepted and exits 0 after a single reading. This is the upper bound the existing error text names; with a count of one the program should never actually wait.
- A CSV row ",2" is rejected with "found 2 fields". The wording is odd for a row with an empty port, but it matches the existing message format.

A few fixtures also get harder inputs so the parsers are exercised. The JSON test's rows.csv gains a "Port,Serial,Profile" header line, which should be skipped rather than provisioned. The dry-run profile uses a tab and spaces around `gamma = 1.5`, which must still parse as gamma.

Provisioning gets one more row, "read back differs". SIM2 refuses `getVerticalFlip`, so every set succeeds but the confirming read fails. The report should then be the same "KO: refused or differing" line, with the same three set operations sent as in the refused-serial case. Where the production code needs to change, it is probably in the read and watch loops and in the CSV and profile parsers. Those still need a look to see how the gone-camera check gets threaded through.